There is now a third program, dbctidy, which tidies a CSV in place after a spreadsheet has saved it. It has no end-to-end coverage on Windows the way dbcpack and dbcunpack do. I want the Windows tests to run the real dbctidy.exe on text shaped like a spreadsheet's output, quoted headers and CRLF line ends, and check that it prints its report and rewrites the file as expected. That matters because Windows users are the ones round-tripping through spreadsheets.

The Windows end-to-end file starts the real dbcpack.exe and dbcunpack.exe with CreateProcessW in a scratch folder and runs them detached, so they never wait for a key. It captures their output through a pipe and compares the files byte for byte. The test UnpacksTheFilesNamedOnTheCommandLine already leaves a scratch folder holding a `name`.csv. That is a natural place to follow with a tidy step: I overwrite that CSV with what a spreadsheet would save and run dbctidy on it. I would rather extend that test than build a separate fixture. The shared test helpers are also gaining DbctidyBinary and RunDbctidy, and the build probably needs to define DBCTIDY_BINARY for this target as well. I still need to check that.

The input I feed it is "\"Int\",\"String\"\r\n100000,\"\xC3\x9F\"\r\n". It has a quoted, capitalised header, CRLF line ends, and a non-ASCII value that stays quoted. The test should pin down three things. The exit code is 0. The output is exactly "Tidied '<name>.csv': first line mended, line ends made LF.\n". The file now reads "int,string\n100000,\"\xC3\x9F\"\n". So the header is lowercased and unquoted, the body line keeps its quoting and its UTF-8 bytes, and every CRLF becomes LF. I compare through Printable so that stray CRs show up in a failure.

The file's opening comment names only dbcpack and dbcunpack, so it should also name dbctidy. Separately, dbcunpack's main drops its inline flush and console-wait logic in favour of a shared HoldOwnConsoleWindow. Probably dbctidy uses the same thing. Because the run is detached, no key wait should happen here.